When reading entities from newer DWG files (2004 and later), a record sometimes has a form of its type that the reader does not know, so its fields stop short of, or run past, where its handle data starts. Today such an entity comes out decoded wrongly and silently. Instead, these records should be kept whole as generic proxy data that still records which file type they were. They should also be counted by kind in the drawing, so users get a faithful round trip and can see how much of a file was not understood.

Today EntityRead::read reads the entity common data and then the type's own fields. It does this through readCommonKind, readFixed or readClass, and falls back to readProxy when the type is unknown. After that it only checks record_.bits.overrun(). A record whose type we do know but whose layout in a newer file differs from what we expect still "succeeds". The field reader notices only that the fields did not end at the handles, and adds to a mismatch counter. The geometry we hand on is then wrong, and nothing marks that entity as suspect.

I want to re-read such a record from scratch rather than patch over the partial result. So I take a copy of record_.bits just before the common data is read, and call it `fresh`. Then, when io_.is2004() holds and !io_.fieldsEndAtHandles(), keepAsData reads it again from that copy. It builds a new Dwg13FieldReader through objects_.fields. It switches off mismatch counting, so the record is not counted twice. It re-reads the common data, sets the header type to kEntityOfClassData, and fills a ProxyEntityBody whose classNumber is kDwgTypeProxyEntity and whose proxyClassId is the file's prologue type. That keeps the data and still says what the record stood for. It clears hasChildren, because a proxy has no attribute or vertex chain to follow. Then it reports through objects_.noteKeptAsData, which counts by rdDwg13TypeName into the drawing's map. Limiting this to 2004 and later keeps older files behaving exactly as before. The object path in the other reader gets the same treatment.

Edge cases: the overrun check still comes after the re-read, so a record that is truly broken still fails. A record that already fell to readProxy can also end up re-read, which is harmless. Tests should use a 2004+ entity record with extra trailing fields. They should check that it comes back as a proxy carrying the original type id and is counted once under its type name, and that well-formed records and pre-2004 files are unchanged.